Tick labels can come out nearly useless today. When only every s-th step fits, counting from 0 sometimes keeps just one label even though a different start would keep two readable ones, and some axes end up with no label at all. Two or more labels should be written wherever they fit, and never fewer than one.

Right now PlaceTickLabels tries strides 1, 2, 5, 10, 20, 50 and so on. It keeps the steps whose Step is divisible by the stride, and it returns as soon as the kept labels stand apart or one or none is left. Take steps -1, 0, 1 at 50 pixels each. Stride 2 keeps only 0, so a single label is returned. Counting from -1 would keep -1 and 1, and those would fit. Steps 6 to 9 at 90 pixels fail worse: once no multiple of the stride is among them, the function returns an empty vector. So the size-at-most-one exit is the cause. It hides both of these cases.

I keep counting from 0 as the first choice, since 0 keeping its label is the documented rule. When that leaves fewer than two labels, I count the same stride from the lowest labelled step instead. Only if that also keeps fewer than two do I write a single label. It is the first one that counting from 0 kept, or else the lowest labelled step. Finding the lowest step needs min_element, so empty input now has to return early. The header comment needs a line describing this fallback. The tests should cover three cases: the -1/1 pair, 0 keeping its label when nothing fits, and the lowest step being written when none is at 0. The empty and single-label rows should keep working.